Short pauses that keep processing Qt events regularly end late. Each wait overshoots by up to a millisecond, so a run of many brief pauses drifts noticeably. When the application is quitting, the pause loop can also keep spinning instead of giving up. Pauses should end on time and should stop promptly during shutdown.

In the event-processing branch, PauseWithEvents::pause loops until the deadline. On each pass it computes the time left, arms the `wake` timer with the ceiling of that remainder in milliseconds, and runs `loop.exec`. Since timers only count whole milliseconds, rounding up makes every pause end up to 1 ms late, and over many short pauses that adds up. I'll truncate to whole milliseconds so the timer never fires past the deadline. The loop then comes back with a sub-millisecond remainder. When fewer than one whole millisecond is left, I sleep it off with QThread::usleep, rounded up to microseconds and never less than one. Events aren't processed during that fraction, which is acceptable at that scale. The deadline check at the top of the loop still ends things once `left` is no longer positive.

Separately, `loop.exec` returns -1 when the application is quitting and no event loop will run again. In that case waiting on would just spin, so I break on that result. A test should check that a series of short pauses totals close to the requested time rather than drifting late. It should also check that a sub-millisecond pause returns promptly. I still need to look at whether the file already includes what QThread needs.